When a client sends a POST with a small body and then a second request on the same connection, the guarded feed server should answer both, each with its own path and body. Bytes that follow a body within the size limit must be read as the next request, not lost, cut off or merged into the body. Keep-alive and pipelined clients depend on this.

The guard in front of QHttpServer, net::GuardedTcpServer, enforces net::ConnectionLimits, among them maxBodyBytes. To do that it probably has to track where a request's body ends in the incoming stream. The risk is at that boundary. If the guard counts body bytes past the declared Content-Length, or treats everything after the headers as body, the next request's bytes are misread. The second request then goes unanswered, or the connection is dropped as over the limit, even though the first body is well within it. I still need to check exactly how the guard counts, and how it resets between requests on one connection.

I want a test that pins this down at the socket level, not through a client library that might reconnect. It sets maxBodyBytes to 100 and binds a QHttpServer to the guard. The route echoes both the path argument and the body. Then one rawExchange sends a POST to /first with Content-Length 5 and body "hello", immediately followed by a GET for /second. The exchange waits until "<second:>" arrives. It must find "<first:hello>" and "<second:>". That shows the first body was delivered whole and no bytes from the second request were attached to it.